The inflater's hot decoding loop is built only for the baseline instruction set of the target. On x86 that means every shift by a variable count and every mask of the low bits of the bit buffer costs several instructions and ties up the count register, even on processors with BMI1 and BMI2. The loop should use those instructions where the processor has them and keep working unchanged everywhere else. Because this puts two builds of the same loop into play, the tests and the fuzzer must check that both builds decode every input identically.

Right now `decodeFast` is one function compiled for the target's baseline. Its bit reader is made of variable shifts and low-bit masks: `baseWithExtra` builds a mask as `~(~uint64_t{0} << (entry & 63))`, and `subEntry` shifts `bits` right by a root width that the caller passes in and then masks by the link's code bits. On x86 without BMI2 each variable shift needs the count in CL, and each mask takes a shift, a subtract or a not, and an and. SHLX, SHRX and BZHI do each of these in one instruction with the count in any register. I can't simply build the whole project with `-mbmi2`, because the binary would then fault on processors that lack it. So the choice has to be made at run time.

My plan is to move the body into `decodeFastLoop`, marked always-inline, and wrap it in two thin functions. `decodeFastBaseline` has no attribute. `decodeFastBmi2` carries `target("bmi,bmi2")` under GCC-compatible compilers on x86-64 and i386. Because the body is inlined into each wrapper, the compiler generates it separately for each instruction set. `decodeFast` then dispatches on a function-local static bool. It is initialised from a new `cpuHasBitManipulation()`, which checks that `__get_cpuid_max` reaches leaf 7, reads sub-leaf 0, and requires both EBX bit 3 (BMI1) and bit 8 (BMI2). I considered compiler function multiversioning such as `target_clones`. I prefer explicit dispatch because tests can force either build on one machine, and it doesn't depend on ifunc support. On other compilers or processors the macro is 0, the flag is always false, and `decodeFastBmi2` is an ordinary second copy that is never selected.

I also want to shape the code so the BMI2 build actually produces BZHI. I'll add a `lowBitsOf(value, count)` lambda written as `value & ((uint64_t{1} << count) - 1)`, which compilers recognise, and use it in both `baseWithExtra` and `subEntry`. Its contract is a count below 64. `entry & 63` guarantees that in `baseWithExtra`. In `subEntry` the count is `InflateTable::codeBits(link)`, which is probably well under 64, but I should confirm that against the table code. For `subEntry` I'm relying on a link entry's low byte holding the first-level width. That lets the shift use `link & 63` and drops the separate `rootBits` argument, along with the `litRootBits` and `distRootBits` locals, so fewer values stay live in the loop. I need to check in the table builder that links really store the root width there. If they don't, the second-level lookups will go wrong quietly.

The switch needs a small public interface: `usesBmi2Loop()` and `useBmi2Loop(bool)`. Asking for BMI2 where the build or the processor can't provide it returns false and leaves the selection as it was. Selecting the baseline always succeeds. The flag is process-wide and not atomic, so flipping it while other threads decode is undefined. Tests and the fuzzer must save and restore it around their runs and not flip it concurrently.

Elsewhere, the CPU-feature header and its source need the new detector. The inflater header needs the new declarations. The test helper should run every stream through the baseline build and, where BMI2 is available, through the BMI2 build as well, comparing the result, the decoded bytes and the sequence of write sizes. The fuzzer should do the same on its default path: if it ran on BMI2, it should rerun the input with the baseline build and flag any difference in completeness or in the output bytes.

The tests have to pin down that both builds agree exactly, including on invalid streams that stop partway through. They also need to cover second-level entries on both the literal/length and distance tables, since that is where the shift now comes from the link itself. Extra-bit counts near the maximum matter too, as they exercise `lowBitsOf` at its largest counts.